When the LandXML report spills its points to a scratch file in the temporary folder, a failed write or read of that file, for example on a full disk, goes unnoticed. The report can then finish with points silently missing. The scratch file is also an ordinary named file that is removed only when the report object is destroyed, so a crash or kill can leave it behind. A scratch-file failure should instead stop the report with an error that names the temporary folder. The file should also never outlive the process that made it.

Today ScratchFile builds a name with system::TemporaryPath in the temporary folder, using attempt 0 only, and opens it as a std::fstream with trunc. It throws a std::system_error if the open fails. Its destructor closes the stream and removes the path. After the open, nothing watches the stream. An fstream that fails to write or read only sets its state bits, and a writer streaming thousands of points will not check after each one. A full disk therefore turns into a LandXML file that is short of points and gives no sign of it. Removal also depends on the destructor running, so an abnormal exit leaves the file in the temporary folder.

I'll put the scratch file on system::TemporaryFile with Reach::ThisProcess, the type StandardInputCopy is moving to as well. On Windows that uses FILE_FLAG_DELETE_ON_CLOSE. On Linux it uses O_TMPFILE, or a named file unlinked at once, so the file goes with the process however the process ends. It also retries names instead of trusting attempt 0. The catch is that TemporaryFile hands back a FILE*, not a path, and an fstream needs a path. Keeping fstream and setting exceptions(failbit) is not an option either, because failbit also fires at a normal end of file. So ScratchFile becomes its own unbuffered std::streambuf over that FILE*, with a std::iostream on top. overflow and xsputn call fwrite and throw on a short write. xsgetn calls fread and throws only when ferror is set, so a short read at end of file stays a plain short count. Each error names the folder and gives system::LastErrorText. Setting the stream's exceptions to badbit matters here: the iostream catches what the buffer throws and sets badbit, and with badbit in the mask it rethrows the error to the report.

The edge cases sit in positioning. underflow returns eof, so single-character reads find nothing. That is fine only if the writer reads in blocks, which I believe it does, but it needs a look. Seeking supports only the beginning. seekoff passes a beg request to seekpos and refuses any other direction. seekpos flushes first, which is also what C stdio requires between a write and a read, and reports a failed flush as a write failure. Any target other than position 0 gets -1. A tellp or tellg in the writer would now fail, so I need to confirm it only rewinds. Writing anew after a rewind does not truncate, so the writer must read back no more than it wrote in the current pass.

Construction changes too. If TemporaryFile yields no file, ScratchFile throws a std::runtime_error carrying its message, which names the folder unless no temporary folder was found. The includes change accordingly: FileAccess.h and system/TemporaryFile.h replace AtomicFile.h, <optional> and <stdexcept> replace <fstream> and <system_error>. The TemporaryFile sources for both platforms and the StandardInputCopy rewrite come along with this.

A test should pin down three things. A report with many points round-trips through the scratch file intact, including the rewind and a second write pass. After a run, normal or failed, nothing with the scratch stem remains in the temporary folder. A write failure injected into the scratch file, for instance by a small size limit on the file, makes the report fail with a message naming the folder instead of producing output.